When the history store is in use, korvane skips rendering any page whose inputs look unchanged since the last run. Those inputs cover the options and the map names, but not the program itself. A rebuilt korvane that renders pages differently, yet still reports the same version, therefore keeps the old pages and never writes the new output. A new build should be taken as a change that renders every page again. If korvane cannot tell which build is running, it should not skip pages it cannot show to be unchanged.

At present `run_inputs` builds a text of everything a page depends on beyond its templates, palette and formula: korvane's options as flags and texts, and the raw bytes of maps.txt. That text goes into `PageInputs::run`, which is then compared against what the store recorded last time. Earlier, `process_log` also asks `store->shown_memory(read.window_inputs)` whether the last run's memory figure can be reused, and that shortcut is what lets a run render no page but those with the clock's text. None of this records which build of korvane wrote the pages. So a build whose rendering code changed, but whose version did not, looks identical and reuses stale output.

I will hash the running executable's bytes and put that digest first in the run inputs. Reading `/proc/self/exe` gives the actual binary without depending on argv[0] or the working directory. Hashing the whole file with `sha256` is what makes any rebuild register as a change. The version string would miss exactly this case, and a build timestamp would need changes to the build itself. The maps file is already read in a loop with fopen, fread and ferror, so I will lift that loop into a `file_bytes` helper that returns an optional string and reuse it for both files. A larger buffer suits the executable.

The awkward part is when the program cannot be read, for example with no /proc. Reusing pages then would be a guess, so `run_inputs` returns nothing in that case. That result has to feed both places that rely on "nothing changed". If it is missing, `inputs` is not set up, so every page renders. The `shown_memory` shortcut must also be skipped, so `store->show(read)` runs as it does when the store is checked. I will compute `page_run` once, before the store is read, and use it in both places. That also avoids hashing the executable twice.

The maps.txt behaviour must stay the same: an unreadable file still reaches `text` as an empty optional. Since `file_bytes` resets on a read error just as the old loop did, that holds. One thing still needs a look: the stored run text from the last run now has a different shape, so the first run after this change will render everything once. That is acceptable and probably desired.

Tests should pin down three things. Two runs of the same binary with the same options still skip unchanged pages. A different executable under identical options makes the run inputs differ, so the pages render again. When the executable cannot be read, no page is skipped and the memory shortcut is not taken. I should also check that the digest is stable across repeated reads of the same file.